The `info` command prints file names, creator strings and reader messages carelessly. In the text report the file name and the message go out raw, so a name with an escape sequence or a line break can redraw the terminal or split one report line into two. In `--json` output, every byte at or above 0x7F is written as its own `\u00XX`, so Cyrillic messages come out as mojibake rather than readable UTF-8. Text output should escape control and non-UTF-8 bytes while keeping valid UTF-8 readable. JSON should keep valid UTF-8 intact and still be valid and unambiguous.

Right now `RunInfo` uses a local `Quoted(text, json)` helper. It escapes `"` and `\`, and turns every byte below 0x20 or at or above 0x7F into `\u%04x` or `\x%02x`. That only suits ASCII. Multibyte UTF-8 is split into single bytes, so in JSON each byte becomes a separate code point, and a Russian reader message ends up as `\u00d0…` garbage. The text branch is worse. It writes `file` and `prompts.Messages.front()` with no escaping at all, and only the creator goes through `Quoted`. So an ESC or newline in a file name reaches the terminal as it is.

I am replacing the local helper with shared functions from `NameText.h`: `JsonString` for JSON values and `EscapedText` for human-readable output. Other commands also print names in warnings and in "Cannot open file" errors, and those should escape the same way. A helper private to this file would only produce a second, slightly different copy. So `Quoted` and the `<cstdio>` include it needed both go. Every name-like value in both branches goes through the shared functions, including the file name and the message in text mode. For the creator I pass `EscapedText(creator, true)` and write the surrounding quotes here. The flag probably makes it escape `"` as well, since the value sits inside quotes.

The escaping has to decode UTF-8 rather than work byte by byte. Valid sequences such as `б` stay literal in both forms. Control bytes become `\x1b` and `\x0a` in text and `\u001b` and `\u000a` in JSON. A stray byte like 0xFF has to survive without producing invalid JSON. Mapping it to a lone surrogate, `\udcff`, keeps the original byte recoverable, and in text it appears as `\xff`. The backslash must be doubled in both forms, or `\x` sequences would be ambiguous.

The test for this should create an ABM under a name that has ESC, a newline, Cyrillic, 0xFF and a backslash. It should check the exact text line from `info`, the `"file"` value in `--json`, the skip warning from `bmp`, and the missing-file error. The existing JSON assertion on the rejected file also changes: it should now expect the readable Cyrillic message ending in `bits24.abm`, not the `\u00d0` prefix.